The same helper that joins a path's components with "/" for warning text is written out again in several upload and recovery files. Each copy is named a little differently and can drift apart. Warnings should show paths one consistent way from a single shared definition.

Right now this file has its own `shown` helper, which joins `RemoteComponents` with "/" for the rename and delete warnings in `keep_other_version`. Identical copies exist elsewhere: another `shown` in the uploads namespace, declared in its header with the comment about how warnings show a path, and a `shown_path` in the file that holds `refuse_unless_empty`. The folder-recovery code calls `shown` too. Three bodies do the same thing, and changing how paths display would mean editing every one. I could keep one of the existing copies and export it. But those copies live beside specific upload logic, so other callers would have to include headers they have no other use for.

Instead I'll define `shown_path` once, next to `remote_path_components` and `file_name_text`, taking `std::vector<std::string>`. That also fits `RemoteComponents` here, if that is the alias I take it for. Then I'll delete the local copies and switch every caller to `shown_path`. One thing to check is that the `uploads::shown` declaration is gone, so no leftover reference still compiles against it. The behaviour must not change: an empty list gives "", and a single component gets no leading slash. A test should lock down the exact warning strings for a few-component path.